The web-service controller that runs login and account creation never receives the login session it works on. It looks the session up globally every time and re-checks everywhere that one exists. It also builds the presence client itself when none exists. So it cannot be tested against a session we supply, and it is tied to how the presence client gets built. I want the controller to get its session once, when it is created, and to use only that session. It should use the presence client that already exists rather than make one.

Today this file has three anonymous-namespace helpers, `session()`, `loginState()` and `setLoginState()`. Each goes through `LoginSession::sharedInstance()`. When there is no session, they read the state as `NoSession` or do nothing. The handlers carry `s ? … : …` and `if (s)` guards throughout. `createUser` sends an empty IP and port 0 when there is no session. `handle_AuthenticateUser` skips filling the session, and the failure path skips `reset()`. `importRecord` dereferences the static `ASPScriptsController::sessionRecord()`. `continueLoginSequence` looks up `DTSController::sharedInstance()` and, if it is null, news one up, which registers itself. The root problem is the same each time: the controller depends on a global lookup rather than on something it was handed.

The other controllers are moving to a collaborators struct passed at construction, stored as `with_`. `DTSController` and `IRCController` already take one, and `ASPScriptsController`'s constructor now takes one holding a `LoginSession &`. Its `sharedInstance()` builds the controller only when a `LoginSession` exists. So inside the controller the session is always there. I can delete the three helpers and call `with_.session` directly. `completeAccountTask`, a free function, gets the session as a `LoginSession &` parameter instead of reaching out for it. Every null guard on the session goes, and the failure branch simply calls `s.reset()`. I prefer this to adding a settable global hook, because that would keep the hidden dependency and the null checks.

`sessionRecord()` becomes a const member reading `with_.session`, so the free `importRecord` can no longer call it. I have `importRecord` take the session fields as its first argument, by value, and move them in. `importPals` and `importRefuses` pass `*sessionRecord()`. The session ID is still stripped, and only the user ID travels.

For presence, `DTSController`'s constructor now needs its own collaborators: the session facade, an optional call, and the session. This controller does not hold those, and pulling them in only to build a presence client would widen its dependencies the wrong way. So I include the presence interface header instead of `DTSController.h`. I fetch its shared instance, and call `connectToServer()` only if one is registered. Whatever composes the application now has to create and register the presence client before login. I still need to check that this happens on every startup path, tests included.

Edge cases. If no presence client exists, nothing connects, but the `dtsLoginTimeoutTimer_` is started before that point. The session therefore still begins after `kPresenceLoginWait`, which matches the existing comment that even a failed start begins the session. Previously, a missing session made every reply look like `NoSession`, so handlers returned early. Now that case can only arise as "no controller at all", because `sharedInstance()` returns null. Callers of `sharedInstance()` probably need a look for null handling. The state checks that ignore stale replies stay as they are, now reading `with_.session`.

A test should build the controller with a session it owns. A few behaviours should be pinned down:
- An `authenticateUser` reply is ignored unless the state is `Authenticating`.
- A success with IDs fills that session's user ID, session ID, password and pals, and moves the state to `Running`.
- A failure with no login window resets the given session.
- `createUser` takes the IP and port from that session.
- The import records carry the user ID but not the session ID.
- An account-task completion with no assistant window drops `CheckingName` or `CreatingAccount` back to `NoSession`.